When another thread keeps reading from the device while the received bytes are being counted, the count can come out wrong or never finish. After a few retries the look gives up and accepts a count that leaves out bytes a read took in the middle, so `waiting` comes up short and the unheard state can be wrong. Separately, if held bytes keep moving, the look retries with no limit. I want the received-bytes look to always count every byte exactly once and to finish after a bounded number of tries, however busy the readers are.

Right now `LookAtReceived` loads `rxMoved` and `rxTaken`, asks the tty through `Kernel().inQueue`, then takes `rxMutex`. If `rxMoved` changed, it starts over with no limit. If `rxTaken` changed, it starts over only while `look < kLooksCutByReads`. On the fourth look it accepts the figures anyway. A read that falls between the two loads and the tty query is then counted neither in `taken` nor in the kernel count, so `waiting` is short by that read. The comment calls this counting the read as made before the tty's count, but it is plainly an undercount. Meanwhile the `rxMoved` retry can spin for as long as held bytes or purges keep moving.

The only place where no read can fall is under the lock, since reads count their bytes there. So I keep the cheap path for the first few looks: query without the lock, then under the lock require both `rxMoved` and `rxTaken` to be unchanged, and retry otherwise. That covers both ways the look can be cut with one check. After `kLooksCutByReads` looks, which I set to 3, I take the lock first and ask FIONREAD while holding it. That last look cannot be cut, so the loop always ends, and no look ever accepts a figure a read has made stale. I don't lock from the start because that would hold `rxMutex` across a syscall on every call, stalling readers when contention is usually absent. I call `::ioctl` directly under the lock. Whether `Kernel().inQueue` would also be fine there still needs a look, because what that wrapper does is not settled here. `taken` is reread under the lock in both branches, and everything after it (`waiting`, `unheard`, reporting) is computed as before.

I still need to confirm that every read path really moves bytes and bumps `rxTaken` while holding `rxMutex`. The locked path depends on that. A test should run a reader thread hammering reads and purges while another thread looks. It should check that `taken + waiting` never falls below the bytes actually delivered, and that each look returns promptly.